The zone soak's return rounds do not always reach the zone picker. When a random round has left the heroine in an activity or the journal, the single "Home, Yes" return only takes her back to the adventure, so that round never reaches the zone picker and the fixed-point readings are off. Random drags can also pass over the on-screen Home and open the exit prompt. The soak should reach the zone picker reliably every time, and the handheld end-to-end test should follow the new round layout.

Today `IsSoakReturnRound` marks one round in every `returnEvery` as a return round. That return presses Home, answers "Yes", taps the story button and the zone, then taps at `skipX`/`skipY` to skip the tapestry. If an activity is open, "Yes" only leaves it for the adventure. The later taps then land in the adventure, and the zone picker, which is the soak's fixed point, is never reached in that round. Drags have a related gap: `RandomPoint` keeps both ends off the on-screen Home, but the points in between can still cross it.

My fix is to make the last two of every `returnEvery` rounds return rounds. The first may only bring her out of an activity; the second then reaches the main menu for certain. This needs `returnEvery` of 3 or more, so the predicate rejects anything smaller. I will skip the tapestry with B instead of a tapped spot, which drops `skipX`/`skipY` from the layout, and move the skip to frame 440. For drags, I will step through each one with the same `DragStep` the script writer uses and draw new endpoints until no step lands inside Home.

In this test, eight rounds with `returnEvery` 4 make rounds 2, 3, 6 and 7 return rounds, so there are still four returns. The count of five "M1_Background" loads and five zone-1 entries stays the same. The rails test must accept a B button at `kSoakReturnSkip` and no longer expect a skip tap.